When the queue is saved, a single entry that cannot be encoded into the queue file makes the whole save fail. Every other pending change to the queue is then lost. Saving should keep all the entries that can be stored and leave out only the ones that cannot.

Right now writeNow encodes the whole list with QueueFile::encode. If that fails, it logs and returns the failure, so it never reaches the folder creation or the write. One bad entry, probably a path or value the plist encoder rejects, blocks the file from being updated at all. I could reject bad entries when they are added instead, but entries reach the writer from more than one place. Handling it at the write is the one spot that covers them all.

On failure I will encode each entry on its own and keep only those that encode. Each one left out gets logged by its path, and then the filtered list is encoded again. If that still fails, for example because the combination breaks or nothing is left, I return the error as before. The happy path costs nothing extra, and the per-entry pass runs only when the full encode fails. A test should queue one bad entry among good ones and check that the good ones are written and the bad one is missing.